The fuzz target for agent configuration files only uses the agents while their configuration is still alive. Search workers can keep agents after the configuration is destroyed, so the fuzzer should cover that case too. For any input, each agent should still build or refuse its search address for the fixed text, within the length limit, after its configuration is gone. Any text it reads that no longer exists should show up as a failure.

Today the target holds an AgentConfiguration on the stack. It loads the fuzz input and compares the result with the reference algorithm. Then it loops over config.agents() and calls BuildSearchUrl on each agent while the configuration still exists. Alongside this, agent text fields become views into the loaded text. Each agent keeps a shared handle to that text (its source), and the old reuse of spare agents goes away. The fuzzer should therefore cover the lifetime: an agent must stay usable once its configuration is gone. The unit test checks reload and destruction with a few handwritten inputs, but fuzzing reaches arbitrary field layouts and lengths. Under the address sanitizer a dangling view would show there.

I keep the reference comparison exactly where it is, while the configuration is alive. After it I copy agents() into a vector of shared_ptr. I hold the configuration in a unique_ptr so I can reset it explicitly before the loop, which adds includes for memory and vector. Destruction is the hardest case, because nothing else keeps the loaded bytes alive. When no agent is read, the vector is empty and the loop does nothing, which is fine. The existing refusal check on kNoKeywordMarker and kUnusableSearchText stays the same. I also update the header comment to state the new promise.